The alert page viewer guesses the height of every task it has not laid out yet, so its scroll bar's range is only an estimate. The thumb's size and position drift as the user scrolls. After End or Ctrl+End its value differs from a browser showing the same lines. Widening the viewer makes every height a guess again. The wanted behaviour: the first paint stays as fast as now and shows only what is on screen. Input is never kept waiting. Whenever a scroll bar is visible, its range is exactly that of the whole page. Nothing the user sees should shift while the rest of the page is being measured.

Today the viewer lays out a block as its own small document when it first scrolls into view. Every other block stands in with an estimated height. A slot's `exact` flag means it was laid out at the current width, and `measured` means it was laid out at some width, which gives a close guess. The scroll bar is built from these sums, which is why the existing test says "the estimate gives the scroll bar the length of a thousand blocks". The bar is visible with an approximate range from the first paint. A resize that changes the width turns every known height back into a guess.

The root cause is that the range depends on blocks nobody has measured. I could make the estimate smarter, but it stays wrong in some way, and End will still land on a value that disagrees with a real document. Measuring everything before the first paint would make the range exact, but it would make a thousand-task page slow to appear. So I will measure the rest after the first paint, one slice at a time. Each next slice is queued behind pending events, so keys and clicks get answered in between. The scroll bar stays hidden, with its place kept empty, until every block has been measured at the current width. From then on its range is exact whenever it is seen. Measuring does not need to keep a block's document. Only blocks that have been seen keep their layout, so memory stays near what is shown. That means splitting "laid out" from "measured" in the slot and replacing `layOutDownTo` with a per-block measure step. While the bar is hidden, the wheel must still scroll, so the viewer probably needs its own wheel handling.

The hard edge case is blocks above the view. When a measured height replaces a guess above the current block, the content would jump. The view has to stay anchored to the block it shows, so its rect and pixels are unchanged. This matters in two ways. The user may scroll to the middle before the first pass finishes. Or the page may be fully measured, scrolled to the middle, then widened, which invalidates every height and restarts the measuring with the bar hidden again. A hidden viewer must still measure and lay out nothing.

Other places need updating too. The header comments should describe the new behaviour rather than estimates, and `blockRect` becomes "an estimate until measured". The comparison test against QTextBrowser can drop its note about End giving a different scroll value. It should say instead that the viewer's bars appear a moment after the first paint. Its setup has to show the viewer only after the browser has settled, so that keys meet it before any event loop has run.

In this test file I will reword the old comment about the estimate and add two tests. The first shows a 1000-block page and grabs the viewport once with no event loop. It checks that fewer than 15 blocks are laid out and the bar is hidden. Then it checks that a zero-delay timer fires while the bar is still hidden, which shows input is not blocked. It waits up to 20000 ms for the bar. Its maximum must equal the ceiling of a whole QTextDocument's height at the viewport width, minus the viewport height. The laid-out set must still be exactly what was seen. It prints the first-paint and all-measured times as figures, not as limits.

The second test is parameterized over the two ways of reaching mid-page: scrolled before measuring, and widened after it. It uses a child widget inside a window, because a child takes its new size at once. It requires the current block to be past 100 with the bar hidden. After the bar returns, it checks the block's rect, an identical grab, and the exact maximum. I will also rewrap a long QStringLiteral in the spill test.